Programs written against the GPIB library call entry points that the simulated library does not provide yet: ibwrtf and ibrdf (write a whole file to a device, or read a message and append it to a file), ibspb, ibpct, ibstop and ibevent. Such programs cannot run against the simulator. Each call should behave as the real library does, including its status, error and count reporting. A file that cannot be opened, read or written should fail with EFSO. Board-level reads and writes should also report an offline board the way ibcmd already does.

Today ibwrt checks its arguments and then does the work inline. On the board descriptor it calls boardWrite with DABend or NULLend, depending on eot. On a device it swaps the bus time-out code for the descriptor's own, calls write, and then restores the code. ibrd likewise works out the termination from REOS and the eos byte and sevenBit from BIN. It then reads on the board, or on the bus through board_.onBus with the descriptor's time-out, and records d.end from END. The file variants need exactly this work, repeated over pieces of a file. Copying it twice more would be wrong.

So I pull that work into two private helpers, writeOn and readOn. They take a Descriptor the caller has already entered, so enter/finish and argument checking stay in the public calls. writeOn gets a `last` flag, because EOI (and DABend on the board) may only go with the final piece of a file. For ibwrt, `last` is simply true, so its EOI behaviour is unchanged. ibcmd currently checks bus_.online() and writes ENEB into the status by hand. It can use board_.offline(), which probably does the same thing. The board paths in both helpers should also go through board_.offline(). That check probably still needs a look to confirm it sets the status and returns true when offline.

For ibwrtf I read the file in fixed chunks rather than loading it whole, so that a large file does not have to fit in memory. To know whether a chunk is the last one, I read one byte ahead with fgetc. EOF means the chunk in hand is last, and the peeked byte otherwise starts the next chunk. This also makes an empty file a single zero-length write with EOI. A read error only shows up at EOF, so I check ferror there and fail with EFSO and errno. If a write fails part-way, I add the bytes already sent to ibcntl and ibcnt so the count covers the whole transfer. On success I report the total through succeed(sent).

ibrdf opens the file for appending in binary. It reads chunk by chunk through readOn, writes and flushes each piece, and keeps a running total in ibcnt/ibcntl. It stops on ERR or END, or when a read returns less than a full chunk, which covers termination on the eos byte. A failed fwrite or fflush gives EFSO with errno. A failed open on either side does the same and still calls finish. A null path is an EARG through badArgument.

The other calls are small. ibstop succeeds, since the asynchronous calls complete before they return and there is never anything to stop. ibspb reports 1 when autopolling is on and the device is requesting service, otherwise 0. That depends on board autopoll state that Configuration now sets and reports. ibpct fails with ECAP because the board stays controller-in-charge. ibevent checks the board descriptor and the pointer, then fails with ECAP. Elsewhere, the test file needs declarations for the new entry points, and the C wrappers presumably need to forward to these methods.

Tests should pin down several things: that a file of more than one chunk arrives intact, with END only at the very end; that an empty file still sends EOI; and that a missing file gives EFSO with errno in ibcntl. For ibrdf they should check that it appends rather than truncates and that ibcntl is the total received. They should also cover ibspb with autopoll on and off, ECAP from ibpct and ibevent, and ENEB from a board write on an offline board.